Parameter validation for Gauss-Seidel and SOR is hard-coded by method name inside the solver dispatch, while Cholesky's check already comes from its method table entry. I want every method's refusal check to come from its table entry. Behaviour should not change: the same messages, refused when the same parameters are zero.

Today dispatch converts the iterative parameters with READ_EPSNLIMOMEGA. It then compares method->name against "Gauss-Seidel" and "SOR" and refuses with kEnterEpsNlim or kEnterEpsNlimOmega when EPS, NLIM (and for SOR, OMEGA) are zero. The MethodEntry table already has a Precheck slot, and Cholesky uses it. The string comparisons are the odd ones out. So I'll give each iterative source file its own precheck that returns the message, or an empty view when the check passes, and fill those into the table. Both files now need problem/messages.h.

The dispatch checks come out. So do the nullptr guards on run and condition, and workerAvailable, since every worker now exists. The tricky edge is ordering. These prechecks read converted EPS, NLIM and OMEGA, so wherever prechecks are invoked must come after the conversion. They must also come before PRINT_CODURI for IMETODA above 3. I still need to look at that caller, and at where the report is flushed now that dispatch no longer flushes. Tests should pin the refusal with each zero parameter, the exact message per method, the absence of a run header on refusal, and a normal run when everything is nonzero.